Loading settings from a saved PNG's generation parameters leaves out clip skip, denoising strength and the hires fix. An image made with clip skip 3 and a 1.5× hires pass reloads as a plain generation, so remaking it gives something different, and nothing tells the user why. When an image is loaded, its clip skip, hires scale, hires strength and hires steps should be restored. A plain denoising strength should go to image-to-image. Settings the image does not mention should be reset to off. Any value that cannot be reproduced, such as an unknown upscaler or an out-of-range scale, should be named in the notice.

Today SettingsReader::apply restores the prompt, size, sampler, model and LoRAs from the parsed parameters and collects anything it cannot honour in `missing`. The parser now fills clipSkip, denoisingStrength, hiresUpscale, hiresSteps and hiresUpscaler, but apply ignores them. ImageInput keeps only an enabled flag and a scale for the hires pass, so there is nowhere to put its strength or step count. I am giving ImageInput hiresStrength and hiresSteps, where 0 means "as many as the generation". request() takes the generation's step count so it can fill HiresFix.stepCount.

In apply, I treat any key that is absent as "that setting was off". Clip skip falls back to 1, and the hires fix is disabled, so values from a previously loaded image do not linger. Clip skip above GenerationSettings::kMostClipSkip is reported rather than applied. "Denoising strength" is ambiguous in these parameter blocks. Alongside "Hires upscale" it is the hires pass's strength. Without it, it is image-to-image's strength, so it goes to input.setStrength only when hires is absent and the strength is above 0. For hires I apply the strength only when it lies strictly between 0 and 1, because setHiresStrength clamps to 0.01–0.99 and 0 or 1 would be quietly changed. Hires steps are capped at ImageInput::kMostHiresSteps through std::min before the narrowing cast, since the parser allows far more.

I deliberately do not let setHiresScale's clamp handle out-of-range scales. A silent clamp would turn ×8 into ×4 and the user would not know. Instead, a scale outside kSmallestHiresScale to kLargestHiresScale leaves the hires fix off and adds a notice with the allowed range. I am moving those bounds into ImageInput constants so the reader and the setter share them. An upscaler name cannot be honoured because the enlargement is always smooth, so a named upscaler adds a notice while the rest of the hires settings still apply.

The test should load a block with clip skip, strength, hires upscale, steps and an upscaler. It should check each value, that request(30) carries 12 steps, and that the notice names the upscaler. It should then load a block with only a denoising strength, checking that hires is off, the img2img strength is 0.6 and clip skip is back to 1. Finally, an ×8 upscale should leave hires off and be named in the notice. Callers of request() probably need to pass the real step count; the default of 20 only keeps old callers building.